The main window has a Registry entry in its page list, but selecting it only brings up the generic "not built" placeholder. Users need a real page there for working with the module's registry entry in the module manager, in the same way the other built pages work. The page should follow the interface language when the language is switched in Settings, just as the other pages do. The window should also report this page as available.

Right now TfrmMain::CreatePages builds the settings, about, table, event and info pages, then walks every TPage value and maps each one to its widget. pgRegistry has no case in that switch, so it falls into the default branch, which makes a TNotBuiltPage from its caption. PageBuilt also leaves out pgRegistry, so the rest of the window treats it as unbuilt. The page class itself lives in its own header. I include it, give it a creation helper in the style of CreateTablePages, and call that helper before the page-mapping loop. The ordering matters: if the loop ran first, it would store a null m_RegistryPage for that page. I then add the pgRegistry case, add pgRegistry to PageBuilt, and call Localize from TfrmMain::Localize alongside the inputs and schemas pages. PageWidget probably needs a look too, in case it checks PageBuilt or has its own table of widgets.

The page drives TModuleRegistry. In AddToModuleManager2, a failed attempt can leave an old m_LastError that the page would show after a later call. So I clear m_LastError at the start of each attempt, right after the sender is set. Tests should check three things: pgRegistry maps to the real widget and not a TNotBuiltPage, PageBuilt returns true for it, and changing the language refreshes the page's captions.